The piece reader's switch statements and the related tests are laid out differently from the formatting style the rest of the project now follows. Short cases are spread over several lines, and some test lines run past the column limit. Everything should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In PieceReader, the switch in take that dispatches to array_char or text_char, the trailing default in text_char, the comma, colon and default cases at the end of text_char, and the default in array_char each spell out a one-statement case over two or three lines. The project's formatter setting probably allows short case labels on a single line, so a format run collapses them to forms like "default: break;". That is what I apply. I am not restructuring the logic, for example by turning the dispatch into an if/else. A pure format pass keeps the change reviewable and leaves the reader's behaviour as it is: comma still sets want_key_ only inside an object, and colon still sets want_value_ the same way.

The same run also rewraps several test files. It splits long initializer lists, puts adjacent string-literal concatenations in the bridge test on separate lines, and reflows the pieces_of helper. Because nothing changes semantically, no new test is needed. The existing PieceReader, Args and PageBridge tests should pass unchanged, and that is the check.